The file-type screen decides whether to hide the length column in two places. Clearing the detail and clicking a file-type option can disagree, so after a reset the column may show or hide differently than the chosen file type implies. Both should follow one rule.

Right now the reset that `InicializaDetalle` runs after a refused save calls `ColumnaLongitud(OptTipoDatos[0]->isChecked())`. It hides the length column whenever the delimited button is checked. `OptTipoDatos_Click` and `ValoresDeCabecera` are moving to read the file type through `AnchoFijo()`. The decision to hide lengths is moving to `LongitudesOcultas` in RevisionDefinicion.h. If the reset keeps its own test, the two paths can drift. That is most likely when neither option button reads as checked, where "delimited is checked" and "not fixed width" may not agree.

So the reset should call `LongitudesOcultas(AnchoFijo(), std::nullopt)`, exactly as the click handler does, and this file needs that header. The second argument's meaning still needs a look; I pass nothing, as the click does. A test should pin down that after a refused save in a delimited definition, the emptied grid hides the length column. After the same refusal in a fixed-width definition, the grid should show it.